The low-level parsing pieces of the LDAP layer (exceptions, attribute lists, entries, responses) only read from a raw session. Today they have to be handed a whole connection, or even a request, which drags the connection header into code that never needs it. They should take just the session, so they can be used and tested without a connection object.

Right now the exception's session constructor takes a `const LDAPConnection&` and immediately calls GetSession on it. LDAPAttributeList, LDAPEntry and LDAPEntryResponse do the same. LDAPResponse::Create goes further: it takes an LDAPRequest, asks it for its connection, and only then gets the session. So these files include LDAPConnection.h or LDAPRequest.h for nothing more than getting the session. I want each of them to accept an `LDAP*` directly and drop those includes. That lets LDAPException.h stop depending on LDAPUrl.h too, which means the referral exception probably has to move into its own header. Callers such as LDAPResultQueue::GetNextResponse then pull the session out of the request's connection themselves.

Behaviour has to stay the same. A null session still yields code 0 from the exception, and Create still throws LDAP_PARAM_ERROR when there is no session or no message. In the connection test, every `LDAPException(*connection)` becomes `LDAPException(connection->GetSession())`. The test should keep checking three things. It should read code 87 with "Bad search filter". A fresh session should give code 0 with the dump "Error 0 : Success". After Unbind the code should still be 0, which confirms the null-session path.